The sources do not follow one layout. Includes are not sorted alphabetically: "app/ui/hooks.h" sits among the journal includes, and the using-declarations are out of order. Some long calls wrap onto an odd continuation line, and the one-line case labels in the document search-dialog switch pack the assignment and the break onto the label line. I want this file, the workstation wiring, brought into the project's uniform formatting, matching the other files being reformatted, so that later diffs show only real changes. Its behaviour must stay exactly the same.

This file wires the main window: it installs the access hooks, attaches the users page, sets action handlers for exchange and the reference books, and sets the weighing page's search callbacks. It also sets TBVEditDocForm::searchDialog, which maps each DocumentList value except EdIzm and Upakov to a SearchListDef. The logic is fine. The problem is layout. The include block has "app/ui/hooks.h" placed after the journal headers instead of in alphabetical position. The two using-declarations list zv::journal::TWeighingPage before zv::app::TMainForm. Several statements are wrapped in ways the rest of the tree no longer uses.

The cause is simply that this code was written by hand, without a common formatter. The neighbouring files are being brought into the same style at the same time. The weighing page gets sorted includes, the crossing plot form gets aligned parameter continuations, the SearchLists declarations get aligned trailing comments, and a benchmark gets short one-line function bodies. So I am not inventing a style here. I am applying the one those files show: includes sorted within each group, continuation arguments aligned to the opening parenthesis, and every case label followed by its statements on separate lines.

I could hand-edit only the worst spots, but that would leave the file drifting again. The better choice is to make it match exactly what the formatter produces, so a later format check passes without changes. That has some concrete effects. The attachUsersPage call breaks after the opening parenthesis, because the first lambda is too long to align after it. The RefTs handler keeps its first argument on the call line and aligns the lambda beneath it. The switch gets expanded cases.

For edge cases, two things need care. First, moving hooks.h must not change anything the file depends on. Since each header should be self-contained, its order among the project includes should not matter. I still want to build the file to confirm that no header was relying on an earlier one. Second, in the switch, EdIzm must still fall through to Upakov and its early return. The comment "no search dialog of their own" must stay attached to that return, so those two lists still skip the find form rather than dereferencing a null def. The main form's own include stays first, and the comment lines stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. I also want to confirm that a document form's search buttons still open the right list for each DocumentList value.